The hostile-input tests hand-craft one bad byte pattern at a time, so they only check the failures someone thought of in advance. Nothing checks what happens when an otherwise valid movie that uses every tag type the library reads is corrupted at arbitrary places. I want coverage that takes a rich, well-formed movie in both uncompressed and compressed form, damages many copies of it at reproducible random positions, and requires each copy either to be rejected cleanly with -1 or to play. Stray damage in real files is where crashes and runaway work tend to come from.

The FlossarHostile tests, the last of them OutlinesOfAnySizeDrawInBoundedWork, build specific malformed inputs and run each one through Exercise, which returns a negative value when the file is refused. That pins down the failures we predicted. It says nothing about corruption landing inside a lossless bitmap body, a morph shape, a font's glyph table, a text record, or a sprite's nested tag stream, especially when several bytes are wrong together.

My plan is to build one movie that touches every parser path the library has. It gets a background colour, a lossless bitmap with alpha (tag 36) and a palette lossless bitmap (tag 20), and a shape with radial, linear and bitmap fills plus a line style. It also gets a morph shape (tag 46) whose end shape is drawn with explicit segments and whose fills are paired, a font (tag 48) with two glyphs, and a text tag (tag 11) that uses it. Finally it gets a sprite (character 7, frame count 2) whose body holds a PlaceObject2 of the morph with a ratio and two ShowFrames. On the main timeline the shape sits at depth 1 as a clip mask with clipDepth 2 over the sprite, with the text above it at depth 3. A second frame moves depth 1 with a new matrix and colour transform, so the move-and-modify path runs too. The existing builders (Movie, Shape, Place, LosslessBody, MorphBody, FontBody, TextBody, TagRecord) should cover all of this. I still need to confirm that LosslessPaletteBody and MorphBody take the arguments I expect.

For damage I prefer a small linear congruential generator with a fixed seed over std::random or a device seed. Any failure then reproduces exactly on any platform, which the test comment should say. Each copy gets one to six byte XORs. The XOR value is 1 plus a number below 255, so every flip really changes the byte. Positions start at offset 8 so the signature, version and length header survive. Header mangling is already a job for targeted tests, and corrupting it mostly gets the file rejected before any tag is parsed. I run this over both rich.Fws() and rich.Cws(). In the compressed form, flips land in the deflate stream, so the inflater's error handling gets exercised too.

I deliberately ignore the return value of Exercise on damaged copies. Refusal and successful play are both fine. What matters is that the call returns at all, without a crash, a sanitizer report or a hang. Before damaging anything I assert that the intact movie opens with a result of at least 0. Without that check, a builder mistake that makes every copy invalid would pass silently while testing only the earliest reject path.

The edge cases I worry about: a damaged length field in the sprite or the text records, where the parser has to respect the outer tag boundary; a glyph index that points past the font's two glyphs; a palette index past the colour table; fill style indices out of range; and a clip depth that no longer matches anything. Three hundred copies per encoding is a reasonable trade between reach and test runtime.

If this test turns up real crashes, the fixes belong in the parsers, not in the test. The seed and copy count should stay fixed so any failure is a stable regression case. Only the test file needs to change unless the fuzzing exposes bugs.